The command tests check only the tree snapshot, status and log after a script runs, so a command that loses, changes or misplaces a theme's description still passes. Rows should optionally state the full expected tree including every description, and be checked against it when they do.

Today `commands` fetches tree, script, result and status from each JSON row. It compares `snapshot()` against the status with the result spliced in before the first '[' (or at the end when there is none), then checks the log. It never looks at descriptions, so commands that copy, merge or rename themes could drop or alter text unnoticed. Rewriting every existing row to carry descriptions would be noisy. Instead I make the new column optional ("texts?" in `JSON_ROWS`). When a row gives it, I compare `outlineOf(document, true)` against it, which probably renders the outline with descriptions included. An empty or missing value skips the check, so old rows behave as before.

I should confirm that `JSON_ROWS` accepts a trailing '?' as meaning optional and that `FETCH_TEXTS` gives an empty string for an absent column. I also need to confirm that `outlineOf` takes the flag that adds descriptions. Then I add a few rows where a command such as copy or rename has to carry a description along, so that its loss shows up as a failure.